Bow-tie rings made only of axis-parallel edges are not split into their lobes. When a Manhattan ring crosses itself exactly on the grid, the crossing pass adds no points. The ring then stays as drawn, and its clockwise lobe is treated as a hole instead of area. Such rings should be split into counter-clockwise lobes just as non-Manhattan self-crossing rings already are, so that boolean results come out right.

Inside Sweep, SplitSelfCrossingRings runs only when list.pointCount changed, that is, when the crossing pass inserted points. It finds candidates itself through SelfMeetingRings. For axis-parallel input, a self-crossing often already sits at a shared grid vertex, or at a spot the pass does not materialize. In that case pointCount stays equal to before, so the bow-tie split never runs, and a ring winding both ways keeps its clockwise lobe as a hole.

I plan to separate finding candidates from splitting them. The splitter becomes SplitBowTies, and it takes the list of ring start vertices as an argument. The existing path passes SelfMeetingRings(list) and settles crossings afterwards as before. A new branch handles the case where pointCount is unchanged but IsListManhattan(list) holds. There it uses AxisParallelSelfMeetingRings, a new helper I still need to write elsewhere. That helper detects self-meeting by straight runs, because it cannot rely on inserted crossing points. I don't call SettleCrossings in that branch, since no crossing points were added. I still need to confirm that splitting on the grid cannot create new unsettled ones. Rings that only touch themselves, or that wind one way only, must stay unchanged. The Deleted check must still skip rings that were already split.

Tests should cover three cases. First, a Manhattan figure-eight that crosses at a grid vertex, where both lobes should count as area. Second, an axis-parallel ring that only touches itself, which should stay as drawn. Third, a clockwise Manhattan hole, which should stay a hole.